When the settings file can't be read at all, for example because it isn't a regular file, can't be opened or is too large, the log says nothing. The program quietly starts on defaults, and the user has no idea why their settings are gone. The log also stays silent when a group header repeats, or when text follows a header and is thrown away. Each of these cases should produce a clear log warning that names the file and, where it applies, the line.

Today LogProfileCheck casts the profile to CFileProfile and reports only the dropped lines, one warning per line number that the check left out. CFileProfile now also records why the file was not read, which lines repeated an earlier group, and which lines had text cut after a group header. The log should report all of these, following the same pattern as the dropped lines. I will fetch the path once and reuse it across all the messages. The read error comes first, because it explains everything that follows. The wording of that warning should make plain that the program runs on defaults and leaves the file untouched. The header documents this: a file that exists but cannot be read is never written, and changes last only for the run.

An empty read error means the file was read or does not exist, so I print that warning only when the error is non-empty. A missing file is normal on a first run and should stay quiet. The path pointer taken from GetPath() stays valid for as long as the profile lives. A test should check for each of the three new warnings with the right line numbers, and for the read-error text produced by an unreadable or oversized file.